The document marks "&&" and "FK:" are spelled out as bare string literals in several places across the figure readers. A typo or a future change to a mark could silently break one reader. Each mark should be written once and shared, so every reader agrees on it.

In this file, ReadPoints stops gathering "P:" continuation lines once the next line has no "&&" at position 1 or 2. ReadFigureBlock treats a figure body without "&&" as a caption alone, and only hands a body containing "FK:" to ReadPlotLines. The plot reader checks the same two marks in IsContinuationLine and ReadPlotLines, and its formula cutting relies on "$$". Each file carries its own copy of the spelling. I want the names in one place, next to the figure headers and caption marks in the notation header. There I declare them as constexpr char arrays, so Pos and Contains take them just as they take the literals.

I swap only the marks that act as document notation: "&&", "FK:", "$$" and the processed "$%". "P:" and "cl_" stay literal for now. Pos(...)+3 and Delete(...,2) still hard-code the marks' lengths, so any later change to a mark must update those offsets too. Behaviour should not change, so the existing figure and plot tests should pass untouched. Still worth checking: that this file already includes the notation header.